The builder replaces an existing output folder whenever every name in it looks like its own output with the digits ignored. That match is too loose. A user's QVAD99.NDB sitting next to a new QVAD13.NDB, or a file left over from an earlier, larger data set, counts as "ours" and is silently lost when the folder is replaced. The folder should only be replaced when every name in it is one this run actually writes. Otherwise the run should refuse, keep everything as it was, and say which names to move or remove first.

HoldsOwnOutputOnly reads the folder's names and reduces each one, and each name of the new output, through NumbersAsOne. That function collapses every run of ASCII digits into one '#'. Any folder name whose collapsed form matches a collapsed output name is counted as the builder's. So QVAD14.NDB, QVAD99.NDB and QVAD013.NDB all pass beside QVAD13.NDB, and replacing the folder deletes them. That was deliberate, so that an earlier data set's extra files would go away. But it cannot tell those files apart from a user's file that merely happens to share the pattern, and losing a user's file is the worse mistake.

I will drop NumbersAsOne entirely and compare names exactly against a set built from the own list. Anything not in that set goes into others. Case and extension already mattered under the old comparison, so qvad13.ndb and QVAD13.NDB.bak were already refused, and they stay refused. The real change is in digits. I am not looking for a cleverer near-match rule: any rule loose enough to accept a stale file from a larger data set is loose enough to accept a user's file too. The cost is that a rerun over an earlier, larger output is now refused. That is the price, so the message has to make the recovery obvious. It will say the run replaces a folder only when it writes every name there, and ask the user to move or remove the listed names first. It still lists up to kNamed names after ": ", so the tests can check that the offending name appears.

The header comment needs rewriting to match. The gensample test that expected QVAD14.NDB to vanish now has to expect exit 1 and an unchanged tree, then remove the file and rerun. I also want two new tests. One is a user's QVAD99.NDB kept across a refused run. The other runs through a list of near names (other digits, other case, other extension, no extension) and checks, for each, that the run is refused, the tree is unchanged and the message names the file.